Looking up a key in a table that reads its items in place, without loading them first, costs more than it should. Every search walks the whole bucket, and for each listed item it reads that item's stored length and often its key bytes, even though almost none of them can match. The block sits where it was loaded and never changes, so this work is the same on every search. Repeated lookups should get cheaper. Results must stay exactly as they are: the first listed item whose key equals the bytes, or -1.

Right now `InPlaceBlock::Find` hashes the key to a bucket with `HashKeyBytes`. It then goes through the `bucketCount_[bucket]` entries starting at `bucketStart_[bucket]`. For each one it checks `item < l.count`, then the 16-bit length in `keyLengths`, then reads the offset and compares bytes. Each entry touches the block's arrays, and equal lengths are common, so many byte compares happen for nothing. The block is immutable and shared by copies of the table. That means I can work out a small digest per listed item once and reuse it on later searches.

The digest cannot be stored in the block itself. It is const, shared and never changes, and tucking a lazily filled cache into it would go against that. So the caller owns the cache. `Find` takes a per-bucket vector of 32-bit digests, sized to `kBucketCount` on first use. `FastArray` holds it as a mutable member next to `inPlace_` and clears it in `Materialize`, when the block goes away. `AdoptInPlace` still needs a look to confirm the scratch is empty whenever a new block is adopted. Because it is mutable state written from a const search, I should also check whether one `FastArray` is ever searched from two threads at once.

The digest mixes the length with three 8-byte words taken from the start, the middle and the end of the key, or with all the bytes of a key shorter than 8. Equal keys always share a digest. Keys that differ only in bytes outside those words share one too, so the existing length and byte checks still decide every match. A bucket counts as filled when its vector's size equals `n`. An empty bucket returns -1 early, so no allocation happens and an empty vector never looks filled. Deleted or out-of-range items get the digest of an empty view, and the count and length checks still reject them. Tests should pin down that results are unchanged. That covers the first match among duplicate keys, deleted items, short keys, and keys differing only in the middle of long runs. It also covers repeated searches in the same bucket and searches after `Materialize`.